The qdx tests pin the usage message byte for byte. Four table cases compare stderr against one long copied string: a single file with no options, no file, a dash as the first file, and -help. Any edit to the help text's wording, column alignment or examples breaks all four, even when the tool behaves correctly. What the tests should hold the tool to is the substance: the message starts with the synopsis, and every option qdx accepts is listed. A listed option that qdx does not take should fail. Exit status, stdout and file effects stay checked as before.

Today the test file holds a full copy of the qdx usage text in kUsage. That copy covers the synopsis, one line per option with its aligned description, and a block of examples. Four rows of the parameterised Cases() table expect stderr to equal it exactly: SingleFileWithoutOptionsPrintsUsage, NoFilePrintsUsage, DashAsFirstFilePrintsUsage and HelpPrintsUsage. The table runner compares everything in one place, so these cases have no way to compare stderr more loosely. The result is a brittle duplicate. Whoever rewords a description, changes spacing or adds an example has to edit the test too, and the test catches no real fault by that.

The contract I care about is narrower. The output begins with "Usage: qdx ". Every option qdx parses appears on a line of its own. No option line names something qdx does not take. I'll keep a list of the option words, kOptions: -o, -t, -a, -c, -w, -p, -f, -i, -help and -v. A helper, ExpectUsage, checks stderr against it. It verifies the prefix at position 0 with rfind(…, 0). It then walks the text line by line and skips leading spaces. Lines whose first non-space character is not '-' are ignored, so the header, the "options can be one of:" line and the examples drop out. Every remaining line must start with one of kOptions, and the set of options found must equal the full set.

One edge case needs care: matching by prefix. "-help" begins with "-h", not "-" plus some other letter I list, but find_if takes the first option in kOptions that matches. No entry in the list is a prefix of "-help", so it resolves correctly. An example line that starts with a dash after indentation would count as an option line. The current examples all start with "qdx", so that is fine. Someone who later writes an example like that gets a clear "names no option qdx takes" failure only if its first word is not one of kOptions; one that starts with a listed option passes silently. Trailing lines that are empty or all spaces hit npos and are skipped.

I could add a comparison mode to ToolCase so the existing table rows keep working. That widens a struct every other case uses for the sake of four rows. A separate TEST, UsageNamesEveryOption, is simpler. It builds the same four ToolCase values with an empty expected stderr and runs each one under SCOPED_TRACE. For each run it writes the before-files, invokes RunQdx and checks stderr with ExpectUsage. Then it clears r.err and hands the result to ExpectOutcome. That way exit code 1, empty stdout and the after-state of files keep the same strictness as before. Clearing the text matters, because otherwise ExpectOutcome would fail on the empty expectation.

The four rows leave the table and kUsage goes away. The helper needs <algorithm>, <set> and <sstream>. The rows keep their existing file expectations: the single-file case leaves a.qd untouched, and the dash case still leaves an a.qd after. Those are carried over verbatim. The VersionPrintsBanner row still compares its banner exactly. That text is short and meaningful, so I leave it alone.

What the test should pin down: each of the four usage triggers yields a message starting with the synopsis that lists exactly the option words in kOptions. Exit status and file effects stay unchanged. The help text's layout is otherwise free.